PackageWriter::addAll keeps a local, cli-side error snapshot just to protect the failure record while the packer's workers are stopped. That helper is leaving this code, and the guard here looks redundant. addAll should still report the first failure in plan order.

Today, when writeEntries fails, addAll captures an ErrorSnapshot, calls packer_.stop(), and then restores the snapshot. That only makes sense if stopping the workers could overwrite the calling thread's error record. As I understand the packer, workers report into records of their own, and the packer hands a worker's failure over to the caller in plan order. Stopping them therefore should not touch the record that addAll returns with, so the snapshot guards nothing. I still need to confirm that nothing in stop() itself calls reportError on the caller's thread. If it does, the guard has to stay. I'll also rewrite the comment on addAll so it says where the failure comes from.

Other callers do need a snapshot, and there it stays. seal() rolls back with toggleScrambling, and extractOne() runs close and deleteFile. Either step can report its own error, so both switch from cli::ErrorSnapshot to AXP::ErrorSnapshot. This file can drop its error_snapshot.h include. A test should build a plan where an early entry fails while later entries also fail in parallel. It should check that addAll returns false and that the record holds the earliest failure in plan order, not one raised during or after stopping.